The editor's preset callbacks take strings and category vectors by value, so each call makes needless copies. The interface also does not match the const-reference style used elsewhere. The override signatures should take these arguments by const reference so they stay consistent with the base delegate interface and avoid the copies.

The Editor header declares savePresetAs, onSelectedCategoriesChanged and onSearchStringChanged as overrides that take juce::String and std::vector<juce::String> by value. The definitions move those values into presetManager.selectedCategories and presetManager.searchText. The base delegate these overrides belong to is probably being switched to const references at the same time. If so, the signatures here must change exactly to match, or `override` will fail to compile. I will change the header declarations and the definitions in the Editor source together.

With const references the std::move calls no longer make sense, so the assignments become plain copies. That is fine, because one copy happens either way: before at the call, now at the assignment. savePresetAs just forwards to presetManager.savePresetAs, which should accept a const reference or a value. That still needs a look. Other editors that implement the same delegate, such as any Brantor2 subclasses, must be checked for matching overrides. The main check is a clean compile. Behaviour stays the same: filtering by category and search text, and saving under a name, work as before.